The model-file tests let a quiet mistake slip through. Within one choice table (papers, media types, trays and the like), two entries with different names can carry the same job command. The options window then offers two names, but one of them gets the other's setting, and nothing fails. The test that checks choice tables should flag any table where a non-empty command appears under more than one name. While touching these files, the test and helper sources should also be brought into the project's standard formatting, with no change in behaviour.

In ChoiceTablesCarryNamedEntriesWithRealJobCommands, the checkTable lambda walks one model's table. It checks that the table is not empty and that every entry has a name, with names unique within the table. Each command must either be one of the allowed PJL values for that kind of table, or be empty where emptyAllowed permits it. Across models, commandOfName, keyed by the table kind plus the entry name, ensures a given name always means the same command. Nothing checks the reverse inside a single table. Two distinct names pointing at one command pass every check, and that is exactly the case where a user picks a choice and silently gets something else.

The fix belongs in the same lambda. Next to the per-table `names` set, I keep a per-table set of commands and insert each non-empty command, expecting the insertion to succeed. The failure streams the command, so the message points straight at the duplicated value. I keep the set local to each checkTable call and do not widen it across models or across tables. Papers, media and trays draw on different value sets, and the same command on two different models is expected, since commandOfName already demands it for matching names. Only a collision within one table is an error.

Empty commands need care. The insertion goes only in the branch where the command is non-empty. A table that allows empty commands may hold such an entry, for something like an automatic or default choice, and an empty command asks the printer for nothing. Counting empties as duplicates would add a rule the data was never meant to satisfy. Whether any table really holds more than one empty entry still needs a look at the model files, but the test should not forbid it.

The second part is formatting, applied to this file and to the neighbouring sources and tests, including the file-type matching helper, the integer and format-conversion helpers, and the setup-file tests. Long lines get wrapped, brace initialisers for ModelCase and the value sets get broken out or column-aligned, and `protected:` takes the indented access-specifier style. None of this may change meaning. The one spot to watch is the PCL signature written as the adjacent literals "\x1B" and "E". They must stay two literals even when split across lines, because joining them would make the hex escape swallow the E. I also need to keep the signature lists and extension sets byte-for-byte identical, since the test compares them exactly against what the model profiles load.

Nothing outside the tests changes in behaviour. The TypeSentAs loop and the PlainInteger and Conversions helpers are only rewrapped, and their conditions stay the same. If the current model files already contain a duplicate command in some table, the new expectation will fail. That is the point, and the data would then need fixing rather than the test relaxing.

The test should pin down that every choice table on every model maps each non-empty command to exactly one name. The existing guarantees must still hold alongside it: unique names, commands drawn from the allowed values, and empties only where allowed. One name must still mean one command across models. After the reformatting, every other test in these files should behave exactly as before.